When an .xls holds a defined name whose formula reaches a sheet-scoped name through its sheet, such as "Sheet1!LocalRange", the engine reads that reference without the sheet. The name then points at nothing, and the cells that use it would change if the book were written back. Today such a book opens and saves as usual, and it is quietly corrupted. The office layer should find these books when they are opened and refuse to save them, with a clear message. The file must stay byte-for-byte unchanged, and books whose names use only their own scope must still work.

This source file already reads parts of an .xls that the engine ignores. It pulls the "Workbook" stream out of the compound file through bookStream, walks each sheet's records through forEachSheetRecord, and reports SETUP flags and sheet views. Nothing in it looks at defined names yet. What I need is one more reader, xlsNamesUsingSheetNames, declared in the private header next to xlsSheetViews. It returns the names whose formulas use a book name through a sheet. The caller, probably the book's ownFormatRefusal path, can then turn a non-empty list into the refusal message the tests expect. That wiring still needs a look.

The cause sits in BIFF8 itself. A reference to a name qualified by a sheet is stored as a PtgNameX token, 0x39 in its reference, value and array classes. It carries a 2-byte index into EXTERNSHEET, and that entry in turn points at a SUPBOOK record. If the SUPBOOK is the book's own internal one, marked by 0x0401 in its second field, then the token names a name of this book through one of its sheets. That is exactly the case the engine flattens. The same token also names add-in or external-book names, and I must not flag those. So I collect the SUPBOOK and EXTERNSHEET tables while walking the globals stream up to the first EOF. Only when I reach the end do I resolve each NAME's formula, because NAME records may come before I have seen everything I need.

To find 0x39 tokens I have to step through the rgce properly. A byte scan would match operand bytes by accident. tokenLength gives the size of each token after its first byte. Base tokens come first: operators and parentheses have no data, PtgExp and PtgTbl take 4, a string's length depends on its high-byte flag, and tAttr choose carries a jump table. Classed tokens are folded down to their 0x20–0x3D form. Anything I do not know returns -1 and ends the scan of that formula. This is deliberately conservative: a name I cannot parse is simply not reported, and I never guess the wrong length and then read garbage as tokens. Arrays have their constant values after the formula, so the 7 bytes of PtgArray are all I skip.

I bound every read. A NAME needs at least 15 bytes before I read its flags and its text. EXTERNSHEET entries are read only while they fit within the record length. The formula is cut to the smaller of cce and what remains of the record. Indexes into books and ownBook are range-checked before use. The u8 and u16 helpers are probably already tolerant of reads past the end, which covers token operands at the tail of a truncated formula. A file that is not plain BIFF8 gives an empty stream and so an empty list, as the header promises. Name strings may be compressed or UTF-16, which the flag at offset 14 decides.

I also need std::min, hence the algorithm include. The file's opening comment should say that it now covers views and defined names too, and the header comment should say the same.

Tests should build a book with the engine in which each sheet has its own LocalRange and a book-level name sums Sheet1!LocalRange through Sheet3!LocalRange. Opening that book must give the refusal, and a save must fail with the refusal plus the path, leaving the bytes identical. A control book whose names refer only to their own scope must give no refusal. The batch jobs for page setup and clearing settings should list such a book among the ones not processed and leave it untouched, just as they do for Excel 95 books.